The per-button record that the skin-layout reader produces is called `SkinButtonSpec`. It sits right beside `SkinButtonEntry`, the loaded, live entry inside `CSkinButtons`, and readers keep mixing the two up. The record needs a clearer name as a single layout item, with no change in behaviour.

Today the header declares `SkinButtonSpec`, which holds the id, geometry, group id, pictures, colour keys and caption for one numbered section. `SkinLayout::entries` is a vector of these records. An id of 0 marks a section that was skipped. `read_skin_layout` fills the records, and `CSkinButtons::Load` copies each one into a `SkinButtonEntry`, using a local variable named `spec`. Because the code talks about "spec", "entry" and "e" all at once, it is hard to tell which object is which. I am renaming the type to `SkinButtonItem`, since it is one item read from the layout. I am doing a plain rename rather than merging it into `SkinButtonEntry`, because one is plain data that has been parsed and the other owns a button and pixmaps.

The other code has to follow. The reference in the reader's loop changes, and so does the local in `Load`, which I am renaming to `item` so it reads consistently. I still need to grep for any other users of the old name, such as tests or other callers, because anything I miss will fail to compile. No test needs new assertions. The existing layout-reading tests should just keep passing, covering skipped sections and the entry count.